Mr. Pudding's ground shadow looks wrong in both his normal sprite and the three taller breathing frames after the pie. The soft ellipse under his feet seems to run into the bottom of the canvas and get cut off flat. I want each shadow to sit fully inside its picture and still read as a pool under his feet.

In pudding(), each sprite calls groundshadow. The normal sprite puts it at pudh - 10 with a vertical size of 10. Each breathing frame puts it at zomh - 10 with a vertical size of 11. drawfigure places the figure at pudh - 12 in the normal sprite. If the fifth argument is the vertical radius, which seems likely, the normal ellipse's lower edge lands exactly on the bottom row. The zombie one goes a pixel past it, so any soft falloff is clipped to a hard edge. The shadow's centre also sits below his feet.

I could make pudh and zomh taller, but that changes the sprite sizes and probably where they are placed in the scene. Instead I'll move both shadows up to 14 above the bottom and make both 9 tall. That keeps the horizontal radii of 84 and 90 and the alpha of 0.5, and leaves a margin under each ellipse. Elsewhere, other art is being resized to stop clipping too. A check should confirm that the bottom rows of both canvases stay clear and that the shadow still reaches his feet.